The thread layer's heap memory bypasses the project's memory context. Thread gates, events, thread objects, start records, condition waiters and the slot table all come straight from the C run-time's malloc, calloc, realloc and free. Allocation-failure runs and any accounting done through the default context therefore never see these blocks, so the thread code's out-of-memory paths cannot be exercised the way the rest of the library is. Every allocation and release in this layer, on every platform, should go through the default memory context.

On the POSIX side, thread_start gets a thread_gate with std::malloc. It frees the gate with std::free if sem_init or thread creation fails, and otherwise thread_main frees it once the new thread has read start_record. event_create and event_destroy do the same for the semaphore-backed event. The Windows event code, the thread objects and start records in p_thread_create, p_thread_join, end_thread and p_thread_run, the condition waiters, and the growing of slot_used all follow the same pattern. None of them can be steered by the memory context, so allocation-failure testing misses them.

I will switch each of these to vex_alloc, vex_free and vex_realloc with a null context, which means the default one. Blocks are freed on threads other than the ones that allocated them (thread_main frees the gate, end_thread may free a detached object), so every site has to move together. A run-time malloc must never reach vex_free. The memory header has no zero-filling call, and p_thread_create and new_waiter need one, so I will add vex_calloc. It returns null when n times size overflows and memsets the block otherwise. The tables built in setup_layer are the exception and stay on std::calloc. That setup cannot report failure and aborts, and an injected failure must not kill the process. Because the default context uses the same run-time allocator, vex_realloc can later grow slot_used, which came from std::calloc.

Tests should inject failures at each thread allocation and check the return codes. p_thread_create should return 11 and leak nothing. event_create and new_waiter should return null. own_slot should return SIZE_MAX. Normal create, join and detach should still balance allocations against frees in the context.